The one-pass PNG locator reads every piece of input twice: once to look for signatures and once again to look for IEND markers. On large files this doubles the cost of the byte search, the hot loop of the tool. The byte search is also fixed at SSE2 where available, even on processors that could do more per step. I want a single pass that tests for both patterns at every step, and a faster search where the processor allows it. The resulting offset tables must stay identical for any way the input is split into reads. Tests and the benchmark must be able to exercise every search implementation the machine supports.

Today `CPatternSearch` holds exactly one pattern. `CPNGLocator` owns two of them, `m_starts` for the signature and `m_markers` for IEND, and feeds each piece to both. The starts search runs first, so that when a marker reaches the locator's `Found`, `m_starts.Decided()` already covers the starts up to 7 bytes past its tag, except for the last few markers of a piece, which wait for the next piece. Inside each search, `ScanRange` calls `FindCandidate`. That function tests the pattern's first and last bytes together, 32 positions at a time with inline SSE2 intrinsics, then falls back to `memchr` and checks the last byte. So every byte of the stream goes through the vector loop twice, once per pattern. That doubled traversal is what I want to remove.

I will let one search hold a small fixed number of patterns, each with its own bytes, start mode, span and sink. The kernel then tests a first byte and a byte at some distance for two slots at once, and reports any position where either slot matches. A single pattern simply fills both slots with itself, so `CPNGScanner`'s single-mode use keeps working through a delegating constructor. I considered keeping two searches and interleaving them block by block. That would still pull each byte through the comparison twice, so it gains nothing. The kernel goes behind a function pointer chosen when the search is built. That pointer lets portable, SSE2 and AVX2 versions live in their own file with a selection hook for tests, instead of the `#ifdef` block here.

The subtle part is ordering. With two searches, the order of the `Feed` calls gave the locator its guarantee. With one search, the occurrences of the two patterns interleave by position, so `Decided()` has to become the minimum, over the patterns, of what each has settled. Before any sink hears of position `at`, I raise every pattern's `scanned` to `at`, capped at that pattern's `limit`. That way every occurrence below `Decided()` has been reported or is this one. Each pattern still steps on only after its own occurrences, through its own `next`. A false return from any sink ends the search for all patterns.

Each pattern has a different span (the start mode reaches out to IHDR), so `decidable` is per pattern. The straddling window is entered if any pattern still has undecided positions in the first `kLookBehind` bytes. `ScanRange` then searches the union of the patterns' `[scanned, limit)` ranges. The kernel reads up to `m_reach` bytes past each position, so positions whose reach would run past the bytes at hand are tried one at a time. In the window those bytes end at `base + head`; in place they end at the stream length. `TryAt` filters each hit per pattern, so a hit that lies inside the union but outside one pattern's range is ignored for that pattern. An empty pattern list leaves the search ended from the start, and lengths stay clamped as before.

Beyond this file, the header has to declare the multi-pattern constructor, `Decided()`, the per-pattern state and the kernel enumeration and selection. The kernels need their own file. `CPNGLocator` needs one member in place of two, and its comments about ordering need rewording. The benchmark probably needs a way to pick a kernel, which still needs a look.

Tests should pin down that every kernel gives the model's table for arbitrary read sizes, including one byte at a time, both in the single-mode scanner and in the one-pass locator. The fuzz target should search both patterns together and check that each pattern's occurrences rise and that nothing is missing or extra. It should also check the invariant directly: whenever a sink is called, the count of occurrences below `Decided()` equals the count reported so far.